The logger's CSV rows give each interval only the mean pitch, roll and temperature. That hides how much the inclinometer moved within an interval and how many readings the mean rests on. With a reference zero, nobody can read the drift from zero straight off the file either. The file should also carry the min and max of pitch and roll and the sample count per interval, plus the change against the reference when one is set. Existing readers that go by column position must keep working.

Separately, events written to stderr under systemd all land in the journal at one level. They should carry a priority the journal understands, so errors and warnings stand out from routine notices.

Right now `Record` holds time, elapsed, pitch, roll, temperature, unit and alarm. `header()` and `row()` write exactly those seven columns. I will add `pitchMin`/`pitchMax`/`rollMin`/`rollMax` and a `samples` count to `Record`, and make optional `pitchChange`/`rollChange` fields for the mean minus the reference zero. The new columns go only at the end of the line, so anyone reading by index still finds the old seven in place.

The change columns exist only with a reference. For that reason `header` takes a `withChange` flag, and `row` appends the two values only when both optionals are set. The caller has to keep those two in step, or a file will get ragged rows. The field logger probably needs to fill the new fields from its per-interval accumulation and pass the reference state into the header. That still needs a look, as does where the reference is first taken from the first interval. Tests should pin the exact header text both ways, and a row with and without change values. They should also check that the decimal point stays "." in any locale.

For the journal, systemd reads a leading "<N>" on a stderr line as the syslog priority. `eventLine` gains an optional `Priority` (Error 3, Warning 4, Notice 5, Info 6) and prefixes it only when given, so output to a terminal or file stays clean. To decide that, `standardErrorIsJournal` parses JOURNAL_STREAM as "dev:ino" and compares it with `fstat` of stderr. An inherited variable after redirection must not count. A missing colon, a colon at position 0, or non-numeric parts all yield false. Tests should cover the prefix text and line-break flattening together.